Server base addresses read from velto.ini (servers/busDataBase and servers/businessBase) are passed on exactly as written. A value without a trailing slash, or one that is not a web address at all, quietly produces wrong request URLs later on. The program should accept a missing final slash and add it itself. It should refuse to start when either address is not a usable http or https address, and it should say which setting in which file is wrong.

Today busDataBase() and businessBase() are inline one-liners in the header that return text() of the setting unchanged. The header comment promises each address ends in "/", but nothing makes that true. Request paths are appended to these bases, so a value like http://host:8080 without the slash, or one carrying a query or fragment, gives broken URLs, and it does so far from the cause. I'll move both functions into the source file and give them a small helper that appends "/" only when it is missing. That way a slash is never doubled.

Fixing the slash is easy, but a bad scheme or a missing host cannot be fixed, so those have to be refused. I'll add serverAddressRefusal(), which parses each key with QUrl in StrictMode. It returns a message unless the address is valid, has scheme http or https, has a non-empty host, and has neither query nor fragment. The message names the key, the value, and dataRoot plus "/velto.ini". An empty result means both addresses are acceptable. This mirrors storageRefusal(), so main's refused() can check storage first, then the server addresses, and exit with status 1 through the same path. A test should cover a value without the slash (slash added), one with it (unchanged), and the refusal cases: ftp, no host, a query, a fragment, and an empty value.